Opening a file for reading is split across two platform blocks. Each block has its own copy of the disk-reading helper in an anonymous namespace, and a shared wrapper sits after both of them. Includes are scattered inside the `#ifdef` branches. To see everything a file open does, a reader has to jump between three places. Nothing records why the UI services header must come before the system headers. I want one readable entry point that shows the empty-path check, the installed file source, and the per-platform disk read in order. Behaviour for callers must stay exactly as it is.

Today `OpenRegularFile` is short. It rejects an empty path, then asks the installed `ui::FileSource` whether it `Holds` the path; if it does, it returns a lambda that forwards to `ReadAt`. Otherwise it calls `OpenOnDisk`. That helper is defined twice, once per platform, each inside its own `#ifdef` arm and anonymous namespace. The Windows one opens with `CreateFileW` and full sharing. The POSIX one uses `open` with `O_NONBLOCK` and friends. The POSIX system headers are included in the middle of the file, inside the `#else` arm, and `ui/Services.h` happens to sit before `windows.h` with no comment saying so.

I'll fold everything into `OpenRegularFile` itself. The empty-path check and the file-source lookup come first, unchanged, and the conditional compilation moves inside the function body. Both platform bodies stay as they are, including the `ERROR_HANDLE_EOF` handling and the negative-count check. I considered keeping a single `OpenOnDisk` with an inner `#ifdef`, but the helper only existed to be called from one place. A single function reads top to bottom in the order the decisions are actually made.

The platform headers all move to the top: `windows.h` in one arm, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` in the other. I'm adding a comment that `ui/Services.h` must stay ahead of them, because the system headers' message-box macros would otherwise hide names it declares. That constraint is probably why the order already works, but nothing says so, and a header sorter could easily break it. I'm also rewording the sharing comment slightly so it talks about the time a request reads, not "during a request".

Edge cases stay where they are. An empty path still returns nothing before any service lookup. A path the installed source holds is still served by it on both platforms, ahead of any disk open. A failed `CreateFileW` or `open` still yields `std::nullopt`. Callers such as the profile reader should see no difference. Tests should pin that behaviour down: an empty path gives nothing, a held path is read through the source's `ReadAt`, an ordinary file is read from disk in pieces and reports zero at its end, and a missing file gives nothing. On POSIX a FIFO should still not block the open.